The terminal tests are split across files that overlap. The state tests carry their own fixture and folder helper, while the line-editing tests repeat the welcome-line, empty-output and null-state checks, and the command tests keep yet another copy of the folder helper. Each behaviour should be tested in one place, on the one shared terminal fixture, with related checks merged so the suite reads as a specification. The command table's index boundaries are not tested at all: out-of-range indices, the table size, and names that differ only by case. These need coverage.

Today this file defines its own fixture, TerminalState. It saves the process's current folder in SetUp, restores it in TearDown, and holds a zero-initialised terminal_state. Every test then calls terminal_init itself, often with a fresh "homet" folder, and a local current() helper reads the process folder. Meanwhile the line-editing tests and the command tests already build on the shared TerminalTest fixture from terminal_fixture.h. The line-editing file repeats the five-welcome-line check, the empty and null terminal_get_output cases, and the null-state checks. The command file carries its own current_folder helper. The result is two fixtures and three copies of the same ideas.

I am moving this file onto TerminalTest inside qor::test and dropping TerminalState and current(). The other files already use a term member, a home folder, output(), fresh_folder() and a key constant kEnter through that fixture. So it probably already starts the terminal in home and restores the process folder, which is exactly what TerminalState did by hand. I still need to confirm that it exposes current_folder(), since the command file's private copy goes away. I prefer this to keeping a second fixture because one setup path means one place to get folder restoration right.

With the fixture doing the init, the welcome test compares the whole output() vector against the rule, the three text lines and the rule again. It also checks terminal_get_output, the empty input, cursor 0, history count 0, history index -1, and both cwd and the canonical process folder against home. It then absorbs the empty and null terminal_get_output checks from the editing file. The start-folder test covers the remaining inputs. Null and an empty string both take the process folder. A missing folder is kept in cwd while the process stays put. A 401-character path is cut to its first 259 characters. The null-argument test absorbs the editing file's null checks: terminal_process_char, terminal_process_key (which must set changed to 0), and terminal_execute. It also covers terminal_init and add_output with null arguments, after memset-filling the state to show that init clears it.

The scroll-back tests merge into one sequence. After 46 added lines the count is 50 and the first welcome rule has gone. A 300-byte line then shifts out the version line and lands as exactly 255 bytes. Finally, a line passed in from output[0] of the full buffer, which the shift itself discards, must arrive intact in slot 49. That last case is the subtle one, because a naive shift-then-copy would copy the already-overwritten slot. Comparing against a std::string saved beforehand pins the behaviour without depending on which text sits there.

The new coverage is the command table. It needs no terminal, so it is a plain TEST. I assert 260 entries, "sl" at index 259 and "List directory contents" as the description at index 0. For 260, -1, INT_MIN and INT_MAX, name and description must be null and the category must be 8. I use SCOPED_TRACE so a failure names the index. Because words are matched ignoring case, I also lower-case every name into a set and require each insert to succeed, so no two rows can shadow each other.

In the other files, the editing file loses its moved tests and its header comment changes to describe editing and history. The command file's help test can drop checks that are now redundant. The includes here change: algorithm, cctype, climits and set come in, while gtest and the host headers arrive through the fixture.